The crop area tells a screen reader nothing about where the crop rectangle sits, so a blind user cannot follow or check it while adjusting the crop. The reader should hear the rectangle's edges as a value, in percent of the page, and hear it again whenever it changes.

Today CropView::refresh only compares m_read() against m_drawn and calls update() when they differ. Nothing about the selection reaches accessibility. The accessible wrapper in the accessible layer reads a value from a widget property through accessible::kValueProperty. For the crop role, it also puts that value in front of the description, for readers that never ask for value text. So all the view has to do is keep that property current and announce it when it changes. I read the selection once into a local. I build a "Left … %, top … %, right … %, bottom … %" string, rounding each fraction with std::lround, which probably needs <cmath> here too.

I compare against the current property before setting it, because refresh may run often. That way announce_value only fires when the rounded text actually changes, not on every redraw check, and moves that leave every rounded percent unchanged stay quiet. A test should check the string's format and rounding at 0 and 1. It should also check that one change gives exactly one announcement, and a refresh with no change gives none.